When the planner has no row count for the stock catalogue yet, the stock sample reads the entire table into memory. A large catalogue then makes the sample huge and slow to build. The sample should stay bounded, and searches should simply run without a sample when the read would be too big.

Right now `current` asks `percentHolding` for a percentage and runs a TABLESAMPLE SYSTEM query that pushes every returned `stokno`/`arama` row into `taken->items`. When the catalogue has not been counted yet, the percentage probably comes out as the whole table. Nothing then caps how many rows are kept. A sample is meant to hold around `sampledItems` entries, so reading the whole table defeats its purpose and costs memory and time.

I am adding a LIMIT to the query at a few times `sampledItems`, plus one extra row. That extra row tells me the cap was crossed, and in that case I clear the items instead of keeping a truncated prefix. A truncated prefix ordered by `stokno` would be biased toward low numbers, so it would not be a fair sample.

`fraction` and `readAtMs` are still set as before. The empty sample is kept until the next reading, so searches go without a sample until then.

A test should cover three cases:
- an uncounted large table yields empty items;
- a result exactly at the cap is kept;
- ordinary percentages are unaffected.

I still need to check that callers treat empty items as "no sample".